Substance factor rows only hold a response factor today, for example "Toluol=0,57". Because the cell never learns the substance's molar mass, its rates can only be given as isobutane equivalents. A row should also be able to carry a molar mass, as in "Toluol=0,57;92,14". When the row is dropped on a cell, the molar mass should go with the substance's name into that cell's saved settings. A row without one leaves the cell without one. A molar mass that is not a number above zero must be refused at the drop, just as a bad factor is. The shipped lists should give every substance its molar mass.

Right now a drop onto one of the six factor edits splits the row at "=". The number becomes the edit's text and the name becomes its label. Nothing happens to settings until the page control is left. At that point PageControlExit checks each factor, stores the factor and the name, writes both keys, and updates the info line. If a factor is rejected there, the old value and label are put back. A molar mass has nowhere to live in this path, so the later arithmetic has nothing to convert with and stays in isobutane equivalents.

I want the molar mass to follow exactly the path the name already takes. It is chosen at the drop, held on the input next to the label, and committed at page exit. I could instead look the substance up again in the list at page exit. I won't, because the list may have been edited by then, and the drop is the moment the user picked this row. So EndDrag will read the value as "factor" or "factor;mass", allowing a space after the semicolon. It stores the mass on the input, or clears it when the row has none. A mass that does not parse, is zero, or is negative fails the whole drop. That gives one message box and leaves the edit's factor untouched ("1,00" in the fresh page). This matches how a bad factor is handled today, and a helper like parseMolarMass can sit beside parseSubstanceFactor.

At page exit, each cell's mass is compared with its Settings field: FIDMolarMass1–3 and FPDMolarMass1–3. It is written under FIDSampleMolarMass1–3 or FPDSampleMolarMass1–3 in the Measurement section only when it changed. A cell without a mass counts as 0. When a factor is rejected at exit and restored, the mass has to be restored from settings too, so the label and mass stay paired. The new keys also need defaults of "0" in the config key table and loading in loadSettings.

Some edge cases need care. Only the target cell may change, and the other five masses must stay at 0. A row with no mass must not leave a stale mass behind from an earlier drop. The written value must follow the locale, so under German it reads "92,14". A row with no mass reads back as "0", whether from the default or from a write. Writing the lists back out must keep the ";92,14" part exactly, in the eight-bit code page with CRLF. Treating the text after "=" as opaque probably already handles that, but the test should show it.

The shipped CH and S lists have to be updated so that every row has a molar mass. The check on them becomes stricter: "name=d+,dd;d+,dd" for every row, the mass accepted by the new parser, and names still unique. The calibration rows become "Isobutan=1,00;58,12" and "THT=1,00;88,17", and Aceton reads "Aceton=2,05;58,08".

The test should be table-driven. It should cover FID and FPD cells, a mass with and without a space, a row without a mass, and non-numeric, zero and negative masses. For each case it checks whether the drop is accepted, the message box count, the edit text and held mass, and that leaving the page shows no box. It then checks all six settings fields and the ini string for the target key.